The PIN/PUK dialog shows the SIM codes in plain text as they are typed. Anyone looking at the screen can read the PIN or PUK. The codes should be masked while being typed, and the user should be able to choose to reveal them to check what they entered. The dialog's Cancel button also stays in its default caption whatever language the application is set to, while the rest of the dialog is translated. Cancel should follow the chosen language too, like the other dialog texts.

Today TPinPukForm builds PINEdit and PUKEdit as plain QLineEdits with the default echo mode, so every digit is visible. The codes grid has the PIN and PUK rows, and then DisableCheck on row 2 spanning columns 1 and 2. Prepare sets DisableCheck's text and the instructions from the language. It never touches CancelButton, so that button keeps whatever caption it was built with.

I'll set both edits to QLineEdit::Password at construction and add a checkbox, ShowCodesCheck. Its toggled signal switches both edits between Normal and Password. I'm using a checkbox rather than a per-field reveal action because one control covering both fields is simpler and reads naturally above the existing disable option. It gets its own row, row 2, and DisableCheck moves to row 3 with the same span. The checkbox starts unticked, so the default stays masked. Only the display changes. The digit validation behind OK reads the text and should not depend on echo mode, but I should still confirm that CodesComplete only reads the text.

In Prepare I'll set ShowCodesCheck's text from the "SHOW_CODES" language key and CancelButton's from "CANCEL". Both keys probably need adding to the language files, which still needs a look. The built-in caption "S&how codes" carries a mnemonic. I should check that it doesn't clash with other mnemonics in the dialog. The header gets the new public member and a line in the class comment about hidden codes.

A test in the existing PinPukFormTest loop should pin three things. Both edits start in Password mode. Ticking ShowCodesCheck switches both to Normal. CancelButton's text equals the language's "CANCEL" string. Running this for each kind and language checks both echo modes after Prepare each time, but Prepare is never called after the tick, so it does not confirm that Prepare leaves the echo mode alone.